The PC settings controller has grown into one large object. It holds page navigation, the General options (language, theme, temperature unit, auto-scan, thread count, log monitoring), farm and IP-segment management, and login credentials. Every page, the command-line `config` commands and the tests talk to this single surface, so it is hard to see which state belongs to which settings page, and any change touches everything. I want each settings area to have its own controller, reachable from the main one. Behaviour must stay the same for the screens, the CLI and the stored values.

Today `PcSettingController` exposes everything flat. `languageCode`, `changeTempUnit`, `switchAutoScanLoop`, `openLogFolder`, `isMonitoring` and `monitorProgress` sit beside `addPlace`, `delPlace`, `doAddSegment`, `enableSegment`, `visibleSegments` and `segmentSheetTitleFarm`, and beside `doAddLoginCredentials`, `credentialMachineType` and `loginCredentialsList`. The static option lists (`themeList`, `languageList`, `tempUnitList`) live there too. The General page wires its combo boxes and buttons directly to these members. The CLI `generalSettings` and `setGeneral` helpers read and write them the same way. So three unrelated concerns share one class and one header.

I plan to split along the lines the settings pages already draw. There will be a `GeneralSettingController` reached through `general()`, a farms controller through `farms()`, and a credentials controller through `credentials()`. The static lists move onto `GeneralSettingController`. The General page connects `m_scanLoop`, `m_logPath` and `m_stopLog` to `&m_controller.general()`, so that object has to be a QObject, and `general()` has to return a reference. The other grouping the code suggests is one controller per page index. I reject it because scan-IP, alert and schedule pages all share the farm choice. The CLI `config` keys all map to options on the General page, so that grouping is the natural one.

What stays on `PcSettingController` is the cross-page state: `onInit`, `onClose`, the static `to()` registration, `onCategoryTap`, `onPageChanged`, `selectedCategoryIndex`, `switchTmpPlace`, `tempPlaceId` and `targetPlace`. The subtle part is that `farms().visibleSegments()` and `segmentSheetTitleFarm()` depend on the temporary farm choice held by the parent. Tapping category 5 must still clear `tempPlaceId` and empty the visible segments. Likewise `onInit` must still make `general()` re-read the cached language and temperature unit, because the test sets the cache to "zh" and 2 before `onInit` and expects those values afterwards. So the sub-controllers need access to the parent's state, or the parent must forward init to them. I still need to check how `onInit` currently loads these values.

Edge cases need to survive the move. A first start stores Celsius (unit 1). An out-of-range unit such as 7 is ignored. Changing the language still refreshes the `pcSetting` region and dismisses any loading overlay. With no home table, `isMonitoring()` is false and the log folder opens under the current directory. With a table, toggling the scan loop still starts and stops the table's auto-scan, and the unit change updates `tempUnitLabel`. Deleting a farm still asks for confirmation, and the segment-sheet title falls back when no current farm remains. The credentials sheet still resets its machine type to "1" after a successful add, and the password is never logged.

The callers must move together. That means the General page's constructor and `load()`, the CLI `generalSettings`/`setGeneral` functions, the settings frame test that calls `addPlace`, `placeList` and `currentPlaceId`, and this controller test. Other pages, such as scan-IP, login credentials and farm settings, probably also call the old members. I have to search for every remaining use before removing the flat methods.

The tests should pin down that nothing but the access path changed. This test file keeps every existing assertion and only routes each moved call through `general()`, `farms()` or `credentials()`. The navigation assertions on the parent stay untouched, which guards the shared farm choice across the split. The registration through `to()` on init and its clearing on close also stay covered.